The command-line tool has no way to look inside a Standard MIDI File. When an import fails or a file behaves oddly, I can't see what it actually holds. I want a command that prints a file's header, its tracks and every event with its delta time, kind and bytes. A damaged file should still show everything up to the fault, then report where and why reading stopped, and exit with status 1.

Today main parses options, handles the device id and then looks the command up in kCommands. Those commands run against a script, so a command that only reads a .mid file has no place to fit. I'll dispatch "smf-dump" before that lookup and return CliSmfDump(options.arguments). That needs the CliSmfTransfer.h include and a usage entry. The dump itself derives from CTavSmfFileRead and prints in the OnHeader, OnTrack and event callbacks as each one fires. I prefer this to collecting events and printing at the end, because a fault then still leaves everything read before it on screen. The reader exposes the fault text and its position, which lets the exit message name the point where it stopped.

Telling channel events from system ones, and sysex from escapes, needs the status byte with running status applied. So the reader has to expose that status. Empty event data also needs care, because reading zero bytes into storage that doesn't exist must not touch it. Tests should cover a well-formed file, running status printing as channel, an F7 escape, a zero-length meta event, and a truncated track that exits 1 with the right position.